Loading a settings file can leave the editors half-changed today. A file that is cut off, is not a settings file, has a record missing its "|", or holds values the unit cannot take is still partly read. Over-long values are silently shortened and only reported afterwards. Loading should take a file whole or not at all, and a refusal should name the file and the problem. Saving also needs work: a backup of the unit's dump should not invent options and monitor records the dump never had, and a newly saved file holds the unit's password, so only its owner should be able to read it.

Today read_settings_file turns the bytes to text, strips every CR and LF, and runs parse_settings straight into the caller's `set`. Whatever the parser manages to read sticks. Afterwards cutIfNew trims any field over kMaxFileValueLength that did not already hold that value before the read, and collects the field names for cut_values_message. The optional `records` count lets the caller guess that a file with no records was not a settings file. So a truncated file, a foreign file or one with a broken record all end up partly applied, and the operator learns about it only from side messages, if at all.

I want one verdict: take the whole file or leave `set` untouched. So I parse into a copy, `read`, and move it into `set` only after every check passes. The cutting and the record count both go: a value the unit cannot take should be refused, not trimmed. That means the parser must tell me what is wrong with a file's text. parse_settings needs a way to know it is reading a file, and its result needs an ok() and a problem text. I still have to check that side and make sure it names the record where it can. The `cut` and `records` parameters and cut_values_message disappear, so every caller and the header comment need updating.

Stripping the line ends loses one thing the file's form tells me. A record whose "|" was dropped runs into the next one and reads as a single value. A record broken over two lines, on the other hand, is legal. So before flattening I scan the raw lines. When a non-empty line does not end in "|" and the next line looks like the start of a record (an upper-case letter, then an upper-case letter or digit, then a comma at position 2), I refuse and name the line number and its first 24 characters. Other cheap checks come first. The text must start with "<START>"; an empty file gets its own wording. After parsing, a file with zero records is refused as holding no settings.

Truncation needs care. A file cut right after "<END>" has lost no record, but the writer always ends with CR LF. So I walk back over trailing whitespace other than "\n" and demand that the last character left is "\n". A stray CR or trailing spaces then do no harm, but a missing final line end is refused as incomplete. Every refusal after the file is read goes through one helper that puts the native path in the message.

On writing, the OP and MO lines are emitted only when set.systemOptionsKnown. A backup of the unit's dump does not know them, and writing default values would later push options the unit never had. write_settings_file passes platform::NewFileAccess::OwnerOnly so a new file is readable by its owner only, while an existing file keeps its mode. That is the platform layer's job, and its write path is being reworked alongside this.

Tests should pin the following. A failed read leaves `set` exactly as it was, even when good records come before the bad one. Each refusal gets its own message: empty, not a settings file, missing bar with its line, no final line end, no records, and a parser problem. Trailing CR or spaces after the last "\n" are accepted. A record split over lines still reads. OP and MO are absent when the options are unknown. A new file's mode allows only its owner to read it, while an overwritten file keeps its old mode.